The device count the service reports is not available to the rest of the app until the background workers have finished with it. Code that needs the latest reported count should see it as soon as it arrives, for the first count and later change events alike, and a reset should clear it.

Today this state file keeps a stored device count, a macro capacity and a default layout. Each sits behind an atomic or a store, and resetDeviceState clears all three. Every count the service reports goes through startDeviceChangeWorker, but the stored count probably changes only once a worker has done its job. I don't want to write the stored count early, because the workers probably rely on it meaning "processed". So I'll keep a second atomic, the reported count, with a getter and a setter next to the others.

startDeviceChangeWorker has to record the value before it takes the body lock. resetDeviceState must set it back to 0 so stale counts don't survive a reset. A test should check that the reported count matches the argument right after the worker starts, even if the worker body hasn't run, and that a reset sets it back to zero.